The translator depends on the whole session object. It holds a reference to the session internals, reads their fields directly (the current database, DATEFIRST, the language) and calls table resolution and identity lookups on them. The session internals also carry the attach/detach bookkeeping for SQLite databases and the per-transaction write locks as private state, so this header mixes unrelated responsibilities. I want the translator to see only what it needs of a session, and attaching databases and write locking to live in their own units. Behaviour must stay exactly the same: name resolution, lock ordering, errors and messages.

Right now the session internals own a lot of state. There is the SQLite connection. There is a map of attached databases, each with its file, file identity, user version and last use. There is a use clock, a pinned set, a resolved-names map and a set of write-locked dbids. The methods lockForWriting, lockUsedDatabases, releaseLocks, detachDatabase, attach, refresh and makeRoom sit beside the executors. DatabaseHandle and TableHandle are declared in this header too. The compiler in translate takes a reference to the session internals and reaches into public fields such as dateFirst, language and currentDatabase. That couples the translator to every executor detail and means it cannot be compiled or tested without a full session.

The attaching code moves into a storage class, AttachedDatabases, that owns the map, the pins and the resolved names. Write locking moves into an exec class, WriteLocks, that is built on the connection and the attached set. The handle structs leave this header, probably to storage/Handles.h, which I now include. The translator gets an abstract CompileContext. SessionCompileContext implements it by forwarding to the session, covering database, table, currentDatabase, resolveNamesIn, variable, language, dateFirst, lockTimeout, serverName, transactionDepth, lastInsertedIdentity, identCurrent and functions.

I pick an interface over handing the translator narrower pieces of the session. It needs both name resolution and settings, and an interface lets a test supply a fake. BatchVariable has to move out of the session as well, because the context returns it. I keep a using alias inside the session so the executors' spelling still compiles. compileNames disappears from the session in favour of a free compileStatement that takes a context, and compileBatch stays. The declareBatchVariables comment now lists 2739, matching the translator-side declareVariables.

Member order matters. The attached set and the write locks are constructed from *db, so they must be declared after db, which they are. The constructor must initialise db in its initializer list, not assign it in the body. The other file makes exactly that move. The write locks take the attached set, so the attached set has to be declared first. The compile context holds *this, and since it only stores the reference, declaring it as a member is fine. The old rule that a database is locked before the transaction first reads it becomes a before-read callback on the attached set that calls writeLocks.lock. This keeps "once per transaction, only in a transaction" inside lock(). The master database is attached with an empty current-database argument. catalogChanged and unpinAll become one-line forwards, and atomically calls writeLocks.lockUsed and release at the same points as before, including on the rollback path.

Other changes follow from this. The function translations switch from f.session to f.context. The Session source loses fileIdentity, kMaxAttached and the storageName definition, and kMasterId now comes from AttachedDatabases. Every executor that called detachDatabase, lockForWriting or the private maps has to go through attached or writeLocks. Each of those still needs checking, along with wherever DROP DATABASE detaches.

Tests should pin down that behaviour is unchanged. Columns missing from a table must still raise 207 before the batch runs, and undeclared variables 137. DB_NAME, DATEPART with a SET DATEFIRST, SCOPE_IDENTITY and IDENT_CURRENT must give the same results. Using more databases than the attach limit in one session must still work through eviction. Two sessions writing in transactions must still serialise and must not deadlock in statements outside transactions. A rollback inside atomically must release the locks.